The end-to-end tests for the screensaver are hard to read and to extend. Each test has to go through several layers: free helpers, a process wrapper, an X server object and a test fixture in a separate header. Every board check repeats the same screen-reading steps, and many helpers are either unused or barely different from one another. The harness should be one compact fixture that the test files include directly. It should still give each test its own display, runtime folder and settings path, and keep the current guarantees: no stray children, logs printed on failure, and limits that stretch on slower builds.

Today the harness header declares a pile of free functions, a Process class and an XServer class. A fixture in a separate header builds the tests on top of those, and the tests reach the server through X() and set paths with SetIniPath. Patience multiplies by 4 only under WENDEL_E2E_SANITIZED, and every program is spawned through DieWithParent plus its own setup lines. RunTool takes the program and its arguments separately. Process exposes Started, Program, Signal, KillHard, Frames and a Stop that sends only SIGTERM. XServer has many input and query helpers: PressKeys, MovePointer, Click, Property, WaitUntilGone and VisibleCursorPixels. The tests go through all these layers just to ask whether the cover is rose or whether the cursor is hidden.

I want to fold the server into the fixture itself, so the test files include this one header and use SaverTest directly. Its members would be the temporary root, the Xvfb process, the display name, the X connection, the mapped-window list and the started processes. Member order matters here. The root folder comes first, so the default iniPath, which calls Path(), can use it, and the folder is destroyed last, after every process is gone. TearDown has to end the processes last started first and close the connection. That is better done explicitly there than by relying on the vector's destructor.

Process shrinks to one way of stopping: Stop takes a signal, with SIGTERM as the default and SIGKILL standing in for a crash. The destructor tries a polite stop, then a kill. Because WaitForExit reports nothing when a signal ended the process, Stop(SIGKILL) also reports nothing, and that is expected. Log becomes a plain ReadFile of the log path. I drop Frames, so wherever the link tests read jukebox frames needs a look and probably a local helper. Commands become one QStringList, so a single Spawn in the source sets the parent-death signal, the environment and the merged channels. RunTool no longer kills a hung tool itself: it returns nothing, and QProcess kills the tool when it goes out of scope.

Patience becomes inline with a WENDEL_E2E_SLOWDOWN factor. The build then has to define that macro for every target, as 1 for a plain build and larger for a sanitizer build, or the header will not compile. PollUntil becomes a waiter whose condition comes first and whose timeout defaults to the appear limit. The interval default moves from 20 to 50 ms. The argument types differ, so any caller with the old order fails to compile rather than silently misbehaving.

The board's layout moves into the header as named rectangles and colours: the cover middle, the labels and the cover colours. StartBoard, StartJukebox, Cover, BoardPixels and CoverShows can then replace the repeated pixel counting. PixelsOf goes away because BoardPixels covers it. Screen returns a QImage rather than an optional, so a failed read shows up as an empty image in the counts. PressKeys becomes Press for a single key, and the cursor check becomes CursorShownAt, which moves the pointer there and waits for the expected state. That lets MovePointer, Click, Property and WaitUntilGone go. Every test that used them needs rewriting against the smaller set. screenSize stays settable before SetUp for tests that need another screen.

The existing startup, link and install tests, rewritten on the fixture, should pin this down. They should check that each switch ends at once with no mapped window, no settings file and no lock left behind. They should check that the setup dialog works at a non-ASCII path, and that a board shows what plx-sim plays, including across a jukebox restart. If a test fails, the logs of its processes should be printed. If ctest kills the binary, no child should be left behind.